When every capture stream is unlinked, the linger timer closes the PipeWire connection right away. The stream-side fix now asks PipeWire to suspend the producer's node at unlink. Closing at once can lose that request before PipeWire reads it. The producer then keeps lent buffers and runs short on later links. The connection should close only after PipeWire has taken in everything already sent.

At present the linger timer runs every kLingerCheck. It calls releaseUnread on each capturer, and when none of them is linked it calls remote_.reset() straight away. Each capturer's releaseUnread now ends its idle path by sending a suspend command for its node over the shared Remote. So the last unlink and that suspend can still be unsent, or unread by PipeWire, when the timer drops the connection. If they are lost, the producer never suspends and keeps the buffers it lent.

I'll move remote_ into a local shared_ptr and call afterRoundTrip on it. The callback captures that same pointer and resets it, so the Remote lives until PipeWire answers the core sync, or until the connection has failed. afterRoundTrip posts `then` outside the dispatch, so destroying the Remote there does not destroy it from inside its own callback. Moving remote_ out also empties it, so the check needs a guard on remote_. Without it, later ticks would call afterRoundTrip on a null pointer. A test should pin down three things: the Remote outlives the timer tick until onDone or onError, a later tick does not touch it, and a relink after the teardown still gets buffers.